The settings structure and its members carry cryptic abbreviated names such as S_CNF, InCmnt, AstaOnly and RemCmt. A reader of the counter tests cannot tell what an option does without checking elsewhere. The names should say what each option means, for example that a blank line inside a comment counts as blank, or that REM lines count as comments. Readers and tests should use the new names. Counting behaviour and every expected count must stay exactly as they are. This is a readability change, and the tests must keep passing unchanged in substance.

The C-family counter tests build a settings object with MakeDefaultSettings, tweak a few integer members and compare the resulting Counts. Today the type is settings::S_CNF. The members the tests touch are InCmnt, AstaOnly and RemCmt. The comments next to them explain more than the names do: a blank line inside a comment becomes blank when the option is 1, an asterisk-only line inside a comment is treated as blank, and REM lines are comments.

The need is naming, not behaviour. The settings type is being renamed project-wide to Settings. Its members get descriptive names: BlankInCommentIsBlank, AsteriskLineIsBlank, RemComments. Column fields become ShowName, ShowTime and so on, and Exts and Lists become ExtensionPatterns and Extensions. Because every test file that names the type or members must follow, this C-family test file has to change its using declaration, the C helper's parameter type, and each member assignment. I could keep a type alias S_CNF for compatibility. But leaving the old spelling reachable would let new code keep using it and would defeat the point, so I rename outright and fix every caller.

The edge cases the tests already encode must survive the rename with identical values. For blank lines inside comments, only 0 makes them comment lines; 1 and 2 both yield the blank count. So the name BlankInCommentIsBlank describes "nonzero means blank". The asterisk option is the opposite: only exactly 1 switches it on, and the value 2 keeps the line a comment line. That is worth keeping in the comment, because the new boolean-sounding name AsteriskLineIsBlank might tempt someone to assume any truthy value works. The REM option accepts any nonzero value, including -1, and the test that sets it to -1 stays. An asterisk-only line outside a comment is code, and it never closes a comment. REM lines inside a block comment keep the comment state.

Other files change with this one. The PL/SQL counter tests get the same renames. Their comment still mentions "whatever AstaOnly says", which probably wants updating to the new name. The block-frame equivalence test maps its option bits onto the renamed members and uses FileCounts in place of S_CMT. The parallel-run tests switch to HeaderShowsDate, CounterChoice, SortFiles, FolderLines, FolderSubtotals, ErrorLines and ConvertEucJis. Their diagnostic strings still print the old names like "VsrcFl" and "FldNam/FldSum". The settings source renames Column's field table, the font members, OpenDialogFilter, and kMainWindowSize. Anything else that reads settings, such as the GUI or the file loader, probably needs a look. I should check that the persisted settings format is not keyed by member names, or that it is mapped explicitly.

For tests, nothing new needs to be asserted: every expected Counts tuple stays the same. The value of the existing tests is that they pin the exact semantics under the new names: 0 versus nonzero for blank-in-comment, exactly 1 for asterisk lines, any nonzero for REM. The randomized block-frame test over all eight option combinations confirms that plain and logged runs still count alike under the renamed fields.

If the build compiles and these tests pass with unchanged expectations, the rename is purely cosmetic, which is exactly what is wanted.